The debug traces and failure messages in the replay generator label their source with hand-typed function names. Examples are "add_user_new", "process_sequence_data_new", "open_file", "gen_input_file_list" and "create_table_entry", and the same name is typed again in every file that reports under it. A typo or rename in one place quietly splits one logical trace source into two. That breaks anyone grepping or filtering logs by name. Each trace name should be written once and shared, so that all call sites always report under the same label.

In this file, add_user_new passes the literal "add_user_new" to its two debug_log calls and to out_of_memory. Both plan_request_entries and process_sequence_data_new set a local fname to the literal "process_sequence_data_new". The same literals recur elsewhere. The spilled-request walk uses "process_sequence_data_new" as its kFname, and its new_user repeats the "add_user_new" debug lines word for word. The log code, index-file code and script-file code all type "open_file". Nothing ties these strings together except care, and the logs depend on them matching.

I'll put a small shared header of named constants, trace_names.h, in a trace_name namespace and point every call site at it. The header holds kAddUser, kProcessSequenceData, kOpenFile, kGenInputFileList, kCreateTableEntry and kUpdateTimestamp. Here that means including the header, using trace_name::kAddUser in add_user_new, and pointing both fname locals at trace_name::kProcessSequenceData. A per-file constant would only move the duplication around, and a macro built from __func__ would change the output: plan_request_entries deliberately reports as "process_sequence_data_new", and the names are labels rather than the real function names. The constants must keep exactly the current spellings, so the log and failure text stays byte-for-byte the same. Since fname is a const char* and debug_log/fail/out_of_memory take const char*, plain const char* constants drop in without signature changes.

The other files need the same include and replacements, including the "create_table_entry" failure and the "update_timestamp_to_relative" trace. After that I should grep the tree for any leftover string literal matching these names. A test should pin the exact trace text. An out-of-memory or table-full failure should still name "add_user_new" or "create_table_entry", and a debug run should emit the same labels as before.